Every UI test file that drives the main form repeats the same setup. Each one creates a QApplication if none exists, a temporary directory, fake prompt answers, and a TMainForm wired to them. Each also repeats the teardown and small helpers such as doc() and path(). The copies have started to drift, and fixing anything means editing every file. I want one shared base so each test only states what is specific to it.

Right now LayerCommandsTest derives from ::testing::Test and owns its own argc/argv globals, QApplication, QTemporaryDir, test::Answers and TMainForm. Its SetUp builds a MainFormSetup with FakePrompts, an instance folder under the temp dir and the program folder, then shows the form and processes events. TearDown resets the form and then the app. It also defines doc() and path(). ClipboardTest, HistoryPanelTest, ExportDialogTest, WorksurfaceControlTest and MainFormTest each carry the same copy. MainFormTest is the most general of these: it has make_form(arguments, answers) and open_form(arguments). It does not open the form in SetUp, because some of its tests pass command-line arguments.

I'll move that general shape into a shared test::FormTest in tests/ui/form_fixture.h. Its SetUp only prepares the app and temp dir. Each fixture calls FormTest::SetUp() and returns if HasFatalFailure(). It has to check, because an ASSERT inside the base SetUp only leaves the base function, not the derived one. Then it calls open_form() and does its own extra setup. Here that extra setup is grabbing layer_control() and creating the 40x30 child. Creating the form in the base SetUp would break MainFormTest's argument-driven tests, so it stays in open_form().

WorksurfaceControlTest keeps its own doc() that goes through its stored child, which hides the base version. The existing tests should pass unchanged, since the form is built the same way as before.